The sunburst map in the analysis view can only be used with a mouse. Keyboard users cannot move between arcs, open a folder or go up. Screen readers see one opaque widget with no arcs inside it. The keys should walk the rings the way the eye does. Left and right move along a ring and wrap around. Down moves out to a folder's contents and up moves in to its folder. A key that has nowhere to go should leave the selection where it is. The behaviour needs tests.

Today the map's arcs come from layout(root, depth) as a flat vector. Each arc carries its node and depth. Hover and clicks go through tap(). Nothing maps a key to a neighbouring arc. I'm adding a pure function, step(arcs, from, direction), in the sunburst logic alongside tap(), so it can be tested without a widget. The view gets a keyPressEvent that calls it and sets the result as the hovered arc. The view also needs a focus policy, a focus mark, accessible items and a context-menu signal for the menu key. Those live in the view and its header.

Because layout is depth first and each folder's children come out clockwise, I can skip tree walking. The arcs of one depth, in vector order, are already clockwise, so moving along a ring is a modular step through that filtered list. Going outward is simply the next arc, if its depth is one more. The first child follows its parent directly, and since layout probably sorts by size, that child is the largest. Going inward is the nearest earlier arc one depth up.

The edge cases are these:
- With no current arc, or an index out of range, any key lands on arc 0.
- An empty vector gives nullopt.
- A file, or an arc at the depth limit, stays put on outward.
- A top-ring arc stays put on inward.
- A ring with one arc wraps to itself.

The test builds a small tree: folders a and b plus file c at the root, a containing a1 (500 bytes) and a2, with a2 holding a2x. It then checks a table of from, step and to cases. These cover wrapping both ways across rings that span different parents (a2 to b1 and b1 back to a1), outward to the largest child, inward, each stay-put case but the depth limit, and the empty case. Each case is looked up by node, not by index, so the test doesn't depend on arc indices.